Nothing checks that `lumetra-bimf check` actually catches the damage the simulator can inject. The two tools are only tested apart. A check that misses a fault can go unnoticed, and lost frames are a known gap: jumps in frame numbers are not reported today. The wanted outcome is this: run `lumetra-bimf check` on a simulated run with one fault per channel. The clean channel should pass, and each damaged channel should fail with a line that names its fault.

The simulator injection tests only look at the simulator's own summary, for example that several injections in one run are all reported. No test feeds the simulated channels to the checker. The checker has also treated jumps in frame numbers as harmless, on the grounds that a split keeps gaps. So a `lost-frames` injection would pass `check` silently. I'm changing the checker elsewhere so that a jump names the missing range, as "frames 3..6 missing" or "frame 3 missing". I want an end-to-end test that ties that to what the simulator produces.

I'll use one `tiny` run with six channels and a fixed seed, so the output is reproducible. Channel 1 stays clean. Channels 2 to 6 each get one fault: `missing-index`, `truncated-data`, `corrupt-jpeg` on frame 5, `other-size` on frame 6, and `lost-frames` 4-6. The test runs the built tool from `LUMETRA_TOOL_DIR` with `QProcess` on `run.dataPath(channel)`, so it exercises the real command line and exit code. The alternative, calling the check code in-process, would skip that. Each damaged row expects exit code 1 and a distinctive part of the message, for example "frames 4..6 missing" and "image is 192 x 150, the header says 256 x 200". The clean row expects exit code 0 and no text match. A `SCOPED_TRACE` on the channel shows which row fails. The test waits up to 60000 ms per process, and a failure prints the tool's standard output.